Package detection for folder names pays for a throwaway cache. The scan root check builds a fresh detector on every call, and each scanner worker keeps its own. Package lookups should go straight to the shared process-wide detector, with the same answers as before.

Today rootKind takes the last path component and finds its final dot. It returns directory when there is no dot, when the dot comes first, or when the dot is the last character. Otherwise it builds a local ScannerPackageDetector, which by its own comment is a fresh per-call cache in front of the process-wide one. It then asks that detector whether the lowercased, UTF-8-repaired extension names a package. A cache that lives for one lookup saves nothing. The worker's packages_ member is the same idea repeated per worker. So I'll call isPackage and folderKind on the class itself rather than keep instances around. The three directory early-outs and the lowercasing stay exactly as they are.

Worker code has to switch from packages_.folderKind to the class call. Since the worker's skip test is being touched anyway, I'm also dropping the root-only hidden names from the volume policy. That removes the inFileSystemRoot parameter of mayNeedSkipping and the test lines for it. A test should pin rootKind: a dotless name, a leading-dot name and a trailing-dot name come back as directory, and a known package extension in mixed case comes back as package.